When a later launch runs "open --list Groceries", the running window comes to the front, but nothing opens the list. The request just sits in ListNavigation. The window should open the named list straight away, and the pending request should be used up rather than left hanging.

Today the sidebar is only a placeholder. An outside request to open a list raises the window and sets ListNavigation's requestedListID, and nothing consumes it. The end-to-end test in this file checks that the requested ID equals the list, which confirms the request was parked, not that the list opened. The real lists page replaces the placeholder and is wired to WindowNavigation, so the page should take the request, open the list and clear it. The app's connection that raises the window now has to be made before the window is built. That way the raise still happens even though the page consumes the request as soon as it arrives.

The test should pin down the real outcome. The window's navigation().openListID() should equal the Groceries ID, and requestedListID() should be std::nullopt afterwards, so a leftover request can't reopen the list later. It should still check that the hidden window becomes visible. That needs the WindowNavigation header included here.